Several console windows already have actions, but no menu leads to them. Program info, the user manual, group overviews, cycle plans, car timers, VMS message plans, option boards, the simple TFDT and node editors, the state monitors, the phase and report histories, the priority-signal windows and the emergency-app windows can only be reached some other way, or not at all. Each one should sit in a sensible menu: System, Edit, Monitoring/Control, History or Tool. Priority-signal and emergency-app entries belong in their own third-level menus under Tool. The existing role rules must still decide who sees what. The menu test must describe the new layout exactly.

The main-menu test keeps one expected outline string per menu, in the "caption: entries" form that MenuBarOutline produces. A "-" marks a separator. Today the outlines stop at the old entries. System ends at actClose. Edit ends at actReqtParamsChanged. Monitoring ends at actOpenTCDV_C_DBUpDn. History ends at actOpenEmAnalysis. Tool ends at actOpenTimeSpaceDiagram. MakeTwoLevelMenu builds exactly those lists, so none of the orphaned actions appears anywhere in the bar. This test and the placement test both need to change with the menu builder.

In MakeTwoLevelMenu I append the new entries after a separator at the end of each menu. Existing positions stay as they are, so users who know the old order find everything where it was. System gets actOpenProgramInfo and actOpenUserManual. Edit, still inside its managers-only branch, gets two separated groups. The first is SA_S_Conf, SA_E_CyclePlan and CarTimer. The second is VMSMsgPlan, OptionBoard and SimpleTFDTEditor. Monitoring gets actOpenSA_S and actOpenTCDV_M_State. kMonitorTail is shared by kMonitor and kMonitorLogs, so the tail string changes once. The police variant, kMonitorPolice, is a separate string and needs the same two entries written into it by hand. The builder adds them after the common block, so they appear in every variant of that menu. kEvent, kEventPolice and kAdmin stay as they are. History gains TCDV_HS_Phase, then a separator, then the report and count windows.

The Tool menu is where the structure gets harder. TArrayOvikMenu only models two levels: a caption and its sub-entries. Turning it into a general tree would touch everything that walks it. Instead I let a single action stand for the third-level menu. Its text is the caption, its object name is mnuPrioritySignal or mnuEmergencyApp, and it carries its entries in a property. The two-level array keeps its shape, and only the code that builds the bar has to open such an action into a QMenu. The test outline therefore needs a way to render a nested menu. I write it as the object name followed by the entries in brackets, for example mnuPrioritySignal[actOpenPPCInt, …]. MenuBarOutline still needs a look to make sure it recurses and prints nested menus in exactly that form.

Edge cases come from the lookup. An action the lookup cannot find stays a null entry and is skipped when the bar is built, so it never shows in the outline. The group takes its owner from the parent of the first action that resolves. That way the group action is cleaned up together with the actions it lists. Grades matter too. Edit is managers-only. The companion placement table marks SimpleNodeEditor and both third-level groups as managers-only. So the Tool expectation should be checked against the grades the test actually uses, and a non-manager grade should not see those entries.

The expected strings are long, so I break them across adjacent literals. I have to be careful that each break keeps the ", " separator. A missing comma or space would make the test fail for the wrong reason and point at a menu that is actually fine.

The test should pin down the exact order and the position of every separator in each menu and variant. It should check that the two group names and their bracketed entry lists appear exactly. It should also confirm that the untouched menus (kEvent, kEventPolice, kAdmin) still match.